The program still refers to three soil types by older names: strong rock with side friction plus end bearing, and the sand and clay types for CFA piles. These differ from the soil-type codes it shares with the engine. So the same layer type has two spellings, depending on whether you read program code, engine code or tests, and mixing them is easy. The program should use the shared codes' own names everywhere and drop the old ones. Behaviour must not change: the same soil pages, titles, fields, notes and closing checks as today.

Right now the project-grids header keeps a small compatibility layer on top of the codes in tolvane/project_codes.h. It has a TSoilType alias for SoilTypeCode, plus three inline constexpr constants. kStrongRockSideAndEnd equals kStrongRock, kSandCFA equals kCfaSand and kClayCFA equals kCfaClay. Its own comment says the program "still knows three of them by older names". The soil-page tests, the layer-rule tests and the pile-kind switching code all use the old names. So a reader has to keep both spellings in mind and check that they are the same value.

The aliases exist only to spare a rename, so I am dropping them instead of keeping them as permanent synonyms or marking them deprecated. Every alias is a plain constexpr copy of the shared code, so switching each use to kStrongRock, kCfaSand or kCfaClay changes no value. The page tables, field lookups and the per-method enable rules are keyed by number, so nothing they return should change. The TSoilType alias goes too. I still need to look through the program for any remaining uses of it and switch them to SoilTypeCode.

The same cleanup moves the program's own code out of the flat tolvane namespace into tolvane::app. The grid classes are then reached through a grid namespace, so TGridTable, TGridTableRegistry and TColumnType become grid::TGridTable and so on. In the soil-page tests, the fixture's Layer() accessor returns grid::TGridTable&. The edit-rule object that builds a field label from caption, unit string and unit system is used as entry::DataEditRules where the test used TDataEdit. I'll confirm that class offers the same SetCaption, SetUnitsString and SetUnits calls before relying on it.

One place depends on the numbers and not just the names. The pile-kind switch computes kCFAOffset as kCfaSand minus kSand, and its comment says 10 <-> 1 and 11 <-> 2. NewType maps sand to CFA sand and every other drilled-shaft type to CFA clay, and subtracts the offset on the way back. IsRock checks kStrongRockSideOrEnd, kWeakRock and the plain strong-rock code. Since the new names hold the same values, both the offset and the rock check behave as before; only the spelling changes. The strong-rock page still carries the title "Strong Rock (FHWA Spec. - side friction plus end bearing)". The user-facing text keeps describing the old meaning, which is what we want.

Beyond that header, the pile-kind file and the two test files, anything else still spelling kSandCFA, kClayCFA or kStrongRockSideAndEnd will stop compiling. The compiler will point out every leftover reference, which is the main reason removal is better than leaving the aliases in place. Anything that named TGridTable without a qualifier from outside the grid namespace needs the grid:: prefix as well.

For tests, the existing expectations are the right check, and their expected values stay as they are. The page and title for each type must stay the same, for example "Sand CFA" on page 6. Labels must keep their units, such as "4. CPT Qc (kN/m^2)" for CFA sand. The CFA sand soil-type items stay Sand and Silt. The field enabling per method and the note counts (2 for CFA sand method 3, 4 for CFA clay method 3) stay the same, and so do the closing-check messages about Qc and blow counts. The layer-rule tests should still show a CFA sand layer turning into CFA clay keeping unit weight and Qc. Strong rock of one kind turning into the other should keep columns 0 through 6. Passing unchanged proves the rename is purely cosmetic.